The check that all our custom metatypes are registered is a data-driven test with one row per type name. It calls the registration routine again for every row and spreads a simple check over a separate data function. I'd like a single, compact test that checks the same five type names and still reports which name failed.

Today metaTypesRegistered_data adds a "name" QByteArray column with five rows: CommStatus, QextPortInfo, AbstractCommunicator::Result, "bool *" and "QVariantList *". metaTypesRegistered then fetches the name, calls MetaTypes::registerAll, and checks QMetaType::isRegistered on QMetaType::type of that name. This works, but it means a slot declaration and a data function for what is just a fixed list. It also means registerAll runs once per row.

I'll remove the _data slot and its declaration in the class. Instead I'll call registerAll once and loop over a braced initializer list of const char* names, running QVERIFY2 on each one and passing the name as the message. That way a failure still says which type is missing. The trade-off is that the test stops at the first missing type instead of reporting every failing row. That's acceptable for a registration sanity check. The set of names must stay exactly the same five, so coverage doesn't shrink.